When a host program run by HostProgram::Run times out, only the program itself is killed. Anything it started keeps running and may keep writing or holding resources. A time-out should stop the program and everything it launched.

Right now Run spawns the child with posix_spawn, clearing its signal mask through POSIX_SPAWN_SETSIGMASK. If Exchange does not finish before the deadline, it sends SIGKILL to the child's pid alone. The child's own children, for example a shell's subprocesses or a wine process's helpers, are probably orphaned and keep going. They may also hold the output pipe open. Killing by pid cannot reach them, and walking the process tree would be racy. So I give the child its own process group at spawn time with posix_spawnattr_setpgroup(0) and add POSIX_SPAWN_SETPGROUP to the flags. The group id then equals the child's pid, and kill(-child, SIGKILL) takes down the whole group.

There are edge cases. A descendant that calls setsid or setpgid itself escapes the group, and I accept that. Because the group exists from the moment of spawn, there is no window where the group does not exist yet. Leaving the caller's group probably also means the child no longer gets terminal signals such as Ctrl-C aimed at the parent's group. The waitpid on child afterwards stays as it is. A test should run a program that starts a long-running background process, let it time out, and check that the background process is gone.